The loader exits with 0 both when the program signals that it is ready and when the time-out simply runs out. A caller cannot tell a normal start from a program that never became ready. A time-out should give its own exit code, so scripts and tests can detect it.

Right now the time-out QTimer is wired straight to Finish, the same path the program's readiness signal takes. LoaderMain then returns 0 no matter how the form finished. Only the could-not-start case, which the header documents as 1, is set apart. The cause is that Finish carries no reason, so nothing remembers whether the timer or the signal ended the wait. I'd rather not change Finish's signature or split it, since the signal path probably calls it too. Instead the timer's connection becomes a lambda that sets a timedOut_ flag before calling Finish, and a TimedOut() accessor exposes that flag. LoaderMain returns 2 when it is set and 0 otherwise.

The header comment on LoaderMain has to list the three codes. If the signal and the time-out race, whichever finishes first should decide the result, and Finish's own finished_ guard probably already handles a second call, but that needs a look. A test should fire TimeoutTimer() and expect TimedOut() to be true, and separately check that a signalled finish leaves it false.